The detectors now work on the board model and hand back the step they find instead of writing into the window. The fish tests (X-Wing, Swordfish and the agreement checks) still call each detector as a function of the form and digit, and one test still syncs a separate model before comparing line masks. They no longer fit the detectors and do not build. The tests should drive the new detectors the way the control does. They must keep asserting the same things: what gets recorded, what gets removed, the tints, and agreement with the reference model.

Today the test cases store a `Detector` and call it directly, as in `k.detector(f, 0)`, `FindXWing(f, 0)` and `FindSwordfish(f, 0)`. The checks afterwards read state the call left on the form. That state is `f.methods.Progress`, `AdviceStep`, `SuggestionCount`, the candidate texts in `f.board.Can` and the cell tints. `ApplyUntilNothing` repeats that call until `Progress` stays false. `AgreeOnRandomPositions` runs a fast detector and a model side by side on twin forms and compares what `Take` reads from each.

The control has changed underneath these tests. `FindAdviceStep` now walks `MethodRow`s and calls `m->find(board, m->k, scope)`, or `memory->Find(...)`. It gets back a `Step`, and only the caller writes the record and sets `Progress`. A detector is therefore no longer a function of `Form1&` and an int. The tests that hold or call the old type are what break. So the fix belongs in the tests and is about calling, not about what is expected.

I don't want to rewrite every assertion to inspect a returned `Step`. Those assertions describe the observable contract on the form, and that contract has not changed: record-only leaves the board alone, applying removes one digit from one cell, and nothing found changes nothing. So I keep the cases as `Finder` values and route every call through a single runner, `RunDetector(f, detector, k)`. The runner plays the control's part: it builds the scope, runs the finder against the board and writes the outcome back onto the form. With one runner, every fish test exercises the same path the control uses. The naked-set tests need the same change, so the runner should be shared by both test files and not written again here. Where the fish tests pass no digit, as in `RunDetector(f, FindXWing)`, the runner has to default `k`, presumably to 0, which matches the old calls.

In `AgreeOnRandomPositions` only the fast side becomes a `Finder`. The model side stays the old shape, so its parameter becomes a plain `void (*)(Form1&, int)` and it is still called as `model(b.form, 0)`. Keeping it on the form is deliberate. The comparison is only worth something if the reference reaches the result by the old route while the fast detector takes the new one.

There are edge cases to keep. The Swordfish tints the cells it searches as it goes, and the tests expect exact tint strings: grey for the fish, pink for the gap, undone when the next of its kind is taken, and nothing when fewer than three lines are kept. The runner must let those tints land on the window as before. It also has to copy `SuggestionCount` and the empty `AdviceStep.code` through in apply mode as the control does. Otherwise `AppliesTheStepToOneCell` and the count check in `ApplyUntilNothing` will fail. The `SyncModel` call in `FishLines` probably no longer has a job, because the form's board is now the model itself, so `LineMasks` can be built straight from `h.form.board`.

The tests should pin down that behaviour is unchanged under the new call path. Recording must leave the board and the count untouched. Applying must set `Progress` exactly when a fish exists. Repeated application must remove digits in the same order. X-Wing must not tint when recording. The Swordfish tint strings must match exactly. The 1500 random positions must agree with the model over up to three calls each. If any of these drift, the runner or the new detectors differ from the old semantics, and that is the point of keeping the assertions as they are.